A decoder that is started to wait, before the program has measured its limits, has to take its whole command, including the JPEG work its processor limit comes to, before that work is known. It therefore cannot refuse a JPEG, or a TIFF's JPEG strips, by what the markers show against the measured allowance. A crafted progressive JPEG whose scans need far more work is decoded until the processor limit stops it, instead of being refused up front as too much work. Such a decoder should get the measured JPEG work once the program knows it. It should wait for that number only when a picture actually needs it.

Today `requested` reads from `kDecoderRequestFd` until the program closes its end. It then splits the bytes at zero bytes into words and insists the last byte is a zero. It returns no words if nothing came at all. Right after that, `main` hands `std::atoll(args[5])` to `allowJpegWork`. So the JPEG work has to travel with the command. The end of the command is known only by the socket closing, so the program cannot send anything after it. A decoder whose file comes while the calibration is still running therefore carries whatever figure the program had then. Its marker-based refusal in `judgedOrRead` is not judged against the measured allowance. The picture probably goes on to be decoded until the processor limit ends it.

I want the program to be able to say "later" for the JPEG work and send the number down the same socket once the calibration is measured. That needs a command that marks its own end, so the socket can stay open. I'll have the program put a count of words first. A new `commandIn` returns the words once that many have arrived, and reports where the remaining bytes start. A count that does not parse, or lies outside 1 to 64, ends the decoder with status 2. `requested` now returns as soon as the command is whole, and keeps the leftover bytes in `g_requestLeft`, because the JPEG work may already sit behind the command in the same read. If the program closes its end after sending part of a command, that is cut short and ends with 2. If it closes before sending anything, the decoder is still just not needed, so it returns no words.

A new `toldJpegWork` starts from those leftover bytes and reads until a zero byte, refusing to gather more than about 64 bytes. If the socket closes first, it ends with status 1, since the program has gone on without this decoder. A number that does not parse, or is negative, ends with 2. It closes the fd once it has the number. In `main`, "later" is accepted only for a decoder started to wait. Such a decoder registers the read through `allowJpegWorkLater`. Any other wait-started decoder closes `kDecoderRequestFd` right away, as happened before.

I won't have the decoder block on the number up front. That would make every picture wait for the calibration, which defeats starting ahead. The picture side asks lazily, only when `markedWork` (or a TIFF's work) exceeds what `jpegOpenWork()` already allows, and then it redoes the layout with the larger limit. Most pictures never ask, and the socket simply gets closed by the program later. I also won't open a second socket for this: another fd to hand over buys nothing when one stream with a length prefix does the job.

The program side has to change to match. `command` sends the count first and keeps the socket open when more is to come. After `Ahead::Measured`, `tellJpegWork` sends the number without blocking and closes the socket. The stall check must not fire while the decoder may be waiting on its JPEG work and the limit is still zero. Otherwise a decoder that legitimately asked would be stopped as stalled. `commandedDecoder` probably needs a look too, so that it never starts a fresh decoder with "later" on its command line.

The test should hold the calibration while the decoder takes a progressive JPEG whose scans come to far more than allowed. It then releases the calibration and lets the decoder read. The refusal must be `ids_opentoomuchwork`, and nothing about processor time may be logged. That pins down that the decoder asked for, received, and used the measured work before decoding.